The chart windows, the people guide among them, sit in the global namespace and are built on the plain form base. Each one wires up Escape-to-close by hand, exposes its child widgets as public members and is shown modelessly. The wish is for them to become proper modal dialogs inside a charts namespace, with Esc and Ctrl+W still closing them. Tests should reach the children by object name instead of through public fields.

PeopleGuide today derives from forms::Form. It calls setCaption and setCloseOnEscape(true), adds Ctrl+W through forms::addCloseKey, and keeps its only widget in a member named Memo1. openPeopleGuide shows it through forms::showScoped. The sibling chart windows are moving to forms::Dialog, which probably handles Escape itself, so the explicit setCloseOnEscape call goes and only addCloseKey stays for Ctrl+W. setCaption becomes the standard setWindowTitle. Opening switches to forms::execScoped so the guide behaves as a modal dialog like the others.

I wrap the whole file in namespace charts, including the global Frmo_yong pointer and openPeopleGuide, so any callers and the header need the matching namespace. The memo turns into a local named guide. Its object name "Memo1" stays, because the tests now look children up by name, the way the PalaceChart helpers use child<>. The header's Memo1 member has to be dropped, and any test that touched it must switch to a lookup. Tests should confirm that Esc and Ctrl+W both still close the guide, that the memo text and its accessible name (the window title plus " 说明") are unchanged, and that the dialog opens modally. The accessible name is taken from windowTitle() after setWindowTitle, so the order there still holds.